Right now, reading a DXF source file will open whatever path it is given and read until EOF, with no size cap. That path could be a FIFO or a device, which can block forever, or it could be a huge file that gets pulled entirely into memory. The read should accept only regular files, refuse anything bigger than a configurable ceiling, and fail with a clear DxfError that names the file.

ReadFileBytes currently does fopen in "rb" mode and tries fseek/ftell so it can reserve one buffer. It then freads 64 KiB chunks until EOF, deliberately continuing past the size it measured. It throws DxfError on an open failure (including strerror) and on ferror. Nothing there checks what kind of file the path points to or limits how much it reads, so a pipe or character device can hang the read or grow it without bound. The shared io::ReadRegularFile already provides the regular-file check and a max_bytes ceiling, and the SHX font loader, picture reader and drawing opener are moving to it. I'll reduce ReadFileBytes to a wrapper around it instead of adding my own stat check inside the fread loop, so the refusal rules and messages stay the same across all readers.

The new max_bytes parameter defaults to io::kDefaultMaxInputBytes, which means existing callers keep compiling. Any io::InputFileError gets rethrown as DxfError carrying the same text, so callers that catch DxfError see no difference. The header has to include regular_file.h so the default argument resolves. Tests should check three cases: a directory or FIFO is rejected with a DxfError that names the path, a file just over max_bytes is refused, and a file at or under the limit comes back byte for byte.